The backend cannot see ahead. Today it can ask only for the `held` at which the first buffer still out comes back. It cannot learn how many bytes a given `played(held)` would send back, or see that together with the bytes still waiting, under one lock. The stream side needs that one consistent view to set its timer, return buffers in pairs and decide when to drain. Separately, every returned buffer is posted to the callback thread as its own message, so buffers that finished together wake that thread once each instead of once for the lot.

At present `NextReturn` takes the queue lock and looks only at `queue->head`. If a wholly taken buffer is out, it reports what would still be unplayed once that buffer's remaining bytes, `dwBufferLength - headOffset`, have played. Waiting bytes come from a separate `waiting` call, which takes the lock again. A backend that wants to know "if I call played(held) now, how much comes back, is something still out after that, and is anything waiting" has to stitch several calls together, and the queue can change between them. The reworked stream design, which returns buffers two at a time and drains when the writer has nothing more to give, needs exactly that combined answer.

I am replacing `nextReturn` with `outlook(queue, held, WaveOutOutlook*)`. It fills in `returned`, `out`, `nextHeld` and `waiting` under a single lock. The walk has to mirror `Played`. It starts at `head`, counts `headOffset` only for the first buffer, stops at `taking`, and carries `unplayed` down from `queue->held`. For each buffer, `after` is what stays unplayed once it has played, floored at zero. The buffer stays out, and I stop there, if `after < held` or if `held > queue->held`, since a `held` larger than what the output has taken releases nothing. Otherwise its full `dwBufferLength` goes into `returned`. Passing UINT64_MAX therefore describes the queue as it stands, and that takes over the old `nextReturn` answer. I still need to check `Played`'s loop line by line so the two cannot drift.

To report `waiting` inside the same critical section, I am splitting the body of `WaveOutQueueWaiting` into `WaitingLocked(const WaveOutQueue*)`, which assumes the lock is held. The public function becomes lock-plus-call. `WaitingLocked` keeps the rule that a paused queue reports 0. The header gets the declaration, and the services struct changes shape. `kWaveOutBackendVersion` therefore moves to 3, and the initializer order follows the struct: take, played, outlook, waiting, underrun, reset, fail, failureUnreported. Every backend that used `nextReturn` has to move to `outlook`.

In `Deliver`, I collect MM_WOM_DONE messages into a batch of eight and post them with `PostThreadMessages`. I flush when the batch is full or at the last header, so queue order is kept and the `returning` lock still orders deliveries across callers. This lets the callback thread wake once for buffers that played together. I should confirm that `PostThreadMessages` exists with that signature and that it preserves order within a batch.

Tests should pin down several things about the outlook. It should agree with what a following `played(held)` actually returns. It should include a partially played head and stop at `taking`. With `held` above `queue->held` it should return nothing but still give `nextHeld` for the first buffer. It should report `waiting` as 0 while paused. It should handle an empty queue, where `out` is false and `returned` is 0. For delivery, returning more than eight buffers at once should still produce every MM_WOM_DONE in queue order.